zorvel-panel can only be watched and operated at the machine that shows its window. I want the same bench served to a browser with `--serve [ADDR:]PORT`, beside the window. It should come with `--control-token-file`, `--no-control` and `--max-viewers`, as zorvel-log gets them. A malformed serving option should stop the program before anything opens, with the usual "Try --help" line.

The usage text also needs fixing. It never mentions `--replay`, `--speed` or `--loop`, though the panel accepts them.

A `--log` file that cannot be opened should be reported before any port error box can hold up the start.

Today main handles the broker options on their own. TakeMqttOptions strips them, and a malformed one prints a message and returns 2 at once. Only after that does ParseProgramOptions see the rest of the command line. The `--log` file is opened late: after the window is built and shown, and after the headless FoundScopesReport is set up. Its open error or note therefore reaches standard error only once the window already exists. If the port fails and a message box comes up first, the log error waits behind it. The usage text documents neither replay nor any serving options, although the panel already builds a ReplayBus when asked.

For the serving options I follow the same pattern zorvel-log is getting. ParseServeOptions reads them from the full command line and reports a single-line error. WithoutServeOptions hands the rest to ParseProgramOptions, which probably would otherwise reject them or list them as ignored. I also fold the broker error into options.error instead of keeping its own early return. The order is broker error first, then serve error, then whatever ParseProgramOptions found. That way all three leave through the one error path, with exit status 2 and the same hint. The arguments taken from QCoreApplication after QApplication is built also go through WithoutServeOptions. The screenshot lookups then see the command line without the serving options, as the parser did, and a serving value never gets mistaken for one of theirs.

Moving the log opening ahead of the window is the smaller fix. Opening the file does not depend on the window, but the view does: MeasurementLogView needs formLcdOSC.Session(). So I open the file early, before the PortLink and the window, and remember the outcome in logOpen. I keep the failure report and the "running without the log" message exactly as they are. The view is created after the window exists, and only when logOpen is set. IgnoreWriteSignals still runs before the file opens.

The web service attaches to formLcdOSC.Session() just as the log view and the publisher do. I create it after the broker block and label it "zorvel-panel". If Start fails, for example because the port is already taken, I print the reason and return 1. That is a runtime failure, not a usage error, so it keeps it apart from the status-2 option errors. When the log really is writing to a file, I give its path to the server through SetCsvPath so the page can point at it. That means logView exists and the path is not "-". A standard-output log has no file to offer, and a log that failed to open has nothing behind it.

The edge cases are mostly in the options. `--serve` might be absent while a companion such as `--no-control` is given. A port or viewer count might be malformed, or `--max-viewers` might go beyond kMaxViewersLimit. ParseServeOptions is documented to return nothing with an error set when an option is misplaced or malformed. I need to check that each of those cases reaches the exit-2 path, and that ParseProgramOptions still reports a stray argument that is not a serving option. When both a broker error and a serve error occur, only the broker error is reported.

The usage string gains the replay lines and the four serving lines. The serving lines are worded the same as in zorvel-log's help. Tests should pin a few things down. A bad `--serve` value exits 2 before any window appears. An unwritable `--log` path produces its message before the port is opened. Serving the page from a logged session exposes the CSV path only for a real file. The server tests of parsing, tokens and control cover the rest.